A colour overlay set on a view container should tint exactly the area that container occupies on screen. When the container is not at the frame origin, or is nested inside another container, the overlay probably lands in the wrong place or has the wrong size today. Overlays need to line up with their containers wherever they sit.

The existing overlay test probably uses a container at the origin, where a coordinate mistake would not show. I suspect the overlay fill rectangle is built from the container's view size, which is in parent coordinates, while drawing already happens under the container's offset. That would apply the offset twice, shifting and perhaps clipping the tint. This still needs a look in the draw path. The fix I prefer fills the container's local bounds, from zero to its width and height, under the offset that is already in place. Adjusting the offset afterwards, case by case, would break again for nested containers, where offsets add up through each level.

The test should pin down both levels. An outer container at 50,60,150,140 gets an opaque blue overlay, and an inner one at 10,10,30,30 inside it gets red. The blue pixels must cover exactly 50,60 to 150,140, because the outer overlay is painted last over the inner one. After the outer alpha is set to zero, the outer overlay must paint nothing, and the red must cover exactly 60,70 to 80,90, which is the inner rectangle shifted by the parent's origin.